The radio's save fails whenever something is already sitting at SaveGame.dat.tmp, such as a folder or a leftover from an interrupted save. A save that runs out of file space ends the game through the file-size signal when it should simply fail. The save should go through despite stray files beside it. When a save really does fail, the player should still see the failure message, keep the old save, and be able to continue.

Today this test forces a failed save by creating a directory named SaveGame.dat.tmp, because the save writes to that fixed name first. It then runs RunRadioUntilIdle and checks row 15 for "Failed to Save! Could not Open SaveGame.dat", row 16 for "Press any key to return to", and that SaveGame.dat still holds the old save. Once the save writes its temporary file under its own name and ignores strays, that directory no longer causes a failure, so the test needs a different fault. A real one is a file-size limit far below the size of a save. I set RLIMIT_FSIZE to 512 for both the soft and hard limit, so the process that sets it could not raise it again. For that reason it runs in an EXPECT_EXIT child. The child ends with std::_Exit, carrying a single pass/fail result, so nothing else runs on the way out.

Inside the child I call RunRadioCommunications and expect platform::ScriptExhausted. That shows the game is waiting for the next key rather than returning on its own. The test does not ignore SIGXFSZ itself. If the signal killed the child, it would not exit with code 0, so the test also checks that the game survives the limit. That part probably depends on the save code, which needs a look. The result also requires that setrlimit succeeded, that both rows read as before, and that the old save is untouched. The test needs sys/resource.h.